Make the platform mutex layer build and run on Windows as well as POSIX. Today it knows only pthreads. Its creation function is named the same as a Win32 API name that the Windows headers define as a macro, so every caller breaks once those headers are included. The header's comments also describe only POSIX behaviour, so they would be wrong on Windows.

Today the sync source defines a `PosixMutex` over `pthread_mutex_t`, and `CreateMutex` returns either the test factory's result or a `new (std::nothrow) PosixMutex`. On Windows, `<windows.h>` defines `CreateMutex` as a macro for its A/W variants, so our declaration and every call site would be rewritten. Juggling an `#undef` depends on include order, so I rename the function to `NewMutex` instead. The generic file then only dispatches to the factory or to a system-specific `NewSystemMutex` declared in the system header, which keeps pthread or Win32 code out of it. Every caller has to follow the rename: `InitUdp`, `RegisterResource`, the flight-mutex holder, the link test setup, and the counting and failing test factories.

The header comments need updating too. A Win32 wait can also come back abandoned, and releasing a mutex one does not own fails there instead of being undefined. ScopedLock's rule of releasing only after an acquired wait still covers both cases. I also spell out that the name is informational only. A Win32 named mutex would be shared across processes, so the Windows implementation probably has to stay unnamed so that a second copy of the program never locks against the first. Tests should pin down that a factory override still intercepts `NewMutex`, that a null factory yields a real mutex, and that ScopedLock never releases after a failed wait or when given a null mutex.